Sync grouping currently takes a flat float vector of six values per row along with parallel lists of file names, frame-rate strings and durations. It also writes CSV tables into the working directory as a side effect. I want grouping to start from typed pair results and typed per-entry data and to return a timeline of groups and unsynced entries. Writing result tables should not be part of grouping's job.

Today `build_sync_groups` maps the flat results into a six-row Eigen matrix and writes `csvtabela.csv`. It drops reversed duplicates by stamping 999 into the file fields, copies the surviving columns' first five fields into a clean table and writes `csvtabela-clean.csv`, and only after that forms the groups. Grouping, deduplication and CSV export are all tangled together, and callers have to keep four parallel vectors aligned. So I'll split the work. One function, `without_reversed_duplicates`, works on `PairResult` and keeps the earlier of any mirrored pair. `build_timeline` takes the clean pairs plus one `TimelineMember` per file-list entry and returns a `Timeline`. Export moves to its own header, and the pipeline now includes `export/result_tables.h`.

The dedup needs care. Once a pair has been dropped, it must not go on to drop its own earlier partner, so I skip anything already dropped. The linking only reads shorter, longer and offset, so three fields are enough. I'll keep `unikatni`, `grupiraj` and `groopy` on Eigen, since their tests exercise them directly. The pipeline has to build its entries, including turning frame-rate strings into numbers. Tests should check the following: the earlier of two reversed pairs survives; members come out in ascending entry order with the earliest start at 0; media entries that belong to no group are listed as unsynced.